The quiz answers export currently writes only a flat list of answers. It should carry that list together with file-level context in a single structured answers file, so that more than the answers can be saved and read back. The CSV writer and its tests need to follow the new shape.

Today `answersCsv` takes a plain list of `QuizAnswer` values. The csvFormulaCells test builds one answer whose question, answer and expected fields all hold the same tricky text. It then checks that the serialized field shows up after a comma at least three times. When the field starts with a quoted apostrophe, it also checks that parsing the CSV keeps the records intact. I am moving the answers into an `AnswersFile` structure, declared in a new traceanswers header, so the export has a place for data beyond the rows. The tests therefore include that header and wrap the single answer in a file object before calling `answersCsv`.

I keep the rows under `file.answers` and leave the per-cell escaping in `csvField` alone. That way the formula-injection checks keep pinning the same behaviour: each of the three cells is escaped, and the parsed records round-trip. Other callers of `answersCsv` probably need the same wrapping, and I still need to look for them. Any new file-level fields must not add extra `,field` occurrences that would blur what the count assertion is checking.